When a file's mesh names repeat, the importer appends the first free number, so a later object can be renamed to a name another object in the same file already has ("Cube", "Cube", "Cube1" gives "Cube", "Cube1", "Cube11"). The names as sent are also lost. A number should never take a name the file itself uses, and the original names should stay available on the mesh.

Today `assign_names` takes the vector of objects. It fills each empty name with "mesh" and the mesh index, then walks the objects in order with an `unordered_set` of taken names. A repeat gets the first suffix not yet taken. Because it only knows earlier names, it can hand out "Cube1" to the second "Cube" and push the file's own "Cube1" to "Cube11". It also overwrites `name` in place, so whatever the file sent is gone. The host's new `add_meshes` documents the rule I want: a repeated name gets the smallest number giving a name that no object has and none of the batch wants. So I'll reuse the shared helper in `unique_names.h` rather than patch the local loop, so importer and host name objects the same way.

The signature changes to take the whole `PolygonMesh`. That lets it store the sent names in `mesh.source_names`, cleared first and keeping empty strings as empty. I build the wanted names first, with the "mesh<index>" fill-in, and pass them to `unique_names` with an existing-name predicate that always returns false, since the mesh has no other objects. It also gets a per-base counter map starting at 1. Callers of `assign_names` probably need updating to pass the mesh; that needs a look. The test should keep the old case, including "mesh1" at index 3 becoming "mesh11". It should add "Cube", "Cube", "Cube1", "Cube" giving "Cube", "Cube2", "Cube1", "Cube3", and check that `source_names` and `source_name(1)` report the sent names.